The BASIC dialect this compiler accepts has no way to handle or signal runtime errors. Programs cannot write Try / Catch / End Try blocks or Raise New SomeException. Both words are reserved or half-handled, but no statement exists for them. Users need structured exception handling that maps onto the engine's own exception classes, so that errors like a nil object or an out-of-bounds access can be caught and raised from source code.

Today the statement node's Kind covers dim, assign, call, if, select, the three loops, return and exit. There is nowhere to put a guarded block with its catch clauses, and no way to record which class a Raise names. I want to add two kinds, tryCatch and raise, and reuse the existing fields rather than invent parallel ones. For raise, name holds the exception class and typeAt its position. For try, body holds the guarded block and bodies holds one block per Catch. The only new fields are catchClasses and catchAt, parallel to bodies, with an empty class meaning "catch anything". Keeping them as parallel vectors fits how conditions and bodies already pair up for If and Select.

The parser has to stop a block at "catch", and "raise" has to become reserved. The checker reports an error for a Catch that follows a catch-all, one with no class or a RuntimeException. It also rewrites each class name to the engine's spelling in place, which is why name is mutable. The generator then builds one catch table entry per method and dispatches to the right clause by class index.

Tests should cover several things:
- a bare Catch
- a typed Catch whose class is written in a different case
- an unknown exception class
- a clause after a catch-all
- a Try nested inside a loop
- a missing End Try